The settlement table builds its own time course from the profile, and its column totals come from the plain column values. Meanwhile the charts, plate readings and strip profiles read the course as built, with stages, groups, drains and secondary settlement. The table should report the same course, so its totals and time basis agree with everything else the document shows about settlement against time.

Today SettlementTableModel constructs a fresh SettlementCourseModel from model.profile() and passes it to TimeBasisLines and ColumnDrainLines. It writes each section's total note with ColumnTotalText(column->values). Every other reader of settlement against time now goes through the DocumentSettlement's courseModel and the per-column courses that ComputeDocumentSettlement fills. So the table can state a total that differs from the curve and table beside it, for example when secondary settlement or staging changes the final value. Rebuilding the course model locally also duplicates work and can drift from how the document built it. I'll take the course model by reference from *settlement.courseModel and look up each column's course with CourseOf(settlement, *column).

CourseOf indexes by pointer position, so the column must be an element of settlement.columns. That holds if ColumnsOf returns pointers into that vector, which I should confirm. ColumnTotalText then has to accept a SettlementCourse, so its signature changes too. ColumnDrainLines still reads column->values, which is probably fine for now. A test should check that a table note's total matches the course's final total for the same column.